Each connection pays a fixed startup cost in page faults. Even when only a few unread bytes remain after each step, the read position keeps moving forward through the buffer, so every page of a fresh buffer gets touched once. Short sources notice this cost most. The read loop should stay within the same warm pages instead of crawling through untouched memory.

Today ReadStep advances buffer_ by what the demuxer consumed and records unread_. It only calls Compact once FreeSpace drops below an eighth of Capacity. So with small leftovers, each read step appends after the previous data, and the window slides forward until most of the buffer has been touched. For a freshly allocated buffer, that first touch of each page is a fault. The fault count scales with buffer size, not with how much data the source actually has.

I'll also compact whenever unread_ is at or below a small threshold, kept as a named constant of 4096 next to READ_STEP_SIZE. Moving that few bytes costs little, and it keeps every step starting at the front. A smaller buffer is the other option the code suggests, but it would still touch all its pages. The existing low-free-space condition stays, so large leftovers behave as before. Unread of zero counts as compactable. A test should check that a source feeding small chunks keeps its read position near the front of buffer_, and that the decoded output is unchanged.